The byte-chunk source uses Allman-style braces around its try/catch blocks and if statements. That is out of step with the attached-brace style now used in the MIDI queue source. The file should be reformatted so braces sit on the same line as their statement. Behaviour must not change, so review diffs stay clean and the codebase reads consistently.

In IByteChunk::PutBytes, PutStr and Resize, the try blocks, catch clauses and the failure check in PutStr each put their opening brace on its own line. The catch clauses also start on a new line after the closing brace. Resize has an empty catch for std::bad_alloc that takes up three lines. The MIDI queue code is being moved to attached braces with "} catch" and "} else" on one line, so this file should follow the same convention. I am restyling only and leaving every condition and return value exactly as it is. PutBytes still returns 0 on overflow, bad_alloc or length_error. PutStr still truncates back to oldSize when PutBytes fails. Resize still swallows bad_alloc and returns Size(). The empty catch collapses to "{}".

Function definitions keep their opening brace on its own line, matching IMidiQueue::Add. Only control-flow braces change. Nothing should need a new test. The existing byte-chunk tests, including the overflow and allocation-failure returns, should pass unchanged, which confirms the change is purely cosmetic. Other sources probably want the same pass, but that still needs a look.